Several test files and a test helper source no longer match the formatting the project's formatter produces. Running the formatter over them rewraps long string concatenations, call arguments and a one-line function body, which adds noise to unrelated work. Bring these sources in line with the formatter's output so later edits only show real changes. Test behaviour must stay exactly the same.

The game-page tests build their request strings by concatenation, for example in `SetMove`, the interruption test's `SetCommand` call and the `TimeOver` lambda. Today these are broken at points the formatter would not choose: `"&txtply="` sits at the end of one line with `move` on the next, `.body` is stranded on its own line, and the `TimeOver` argument is split even though it fits on one line. The presence test's `invite` string and, in `ServerProcess`, the temp-directory `pattern` declaration and the one-line `Url()` also differ from what the formatter gives. I read this as the files having been written or last formatted under settings that differ from the ones now in force.

I want to run the formatter over the affected files rather than adjust them by hand, so the result is what the tool produces and stays stable on later runs. Because this is layout only, the risk is changing a string by accident. The escaped literals, the long `txttab` board string with its backslashes and `#` separators, and the `"\\xadrez\\games\\"` prefix must come out byte-for-byte the same, and the concatenation order must not change. Other sources in the project may need the same treatment, so I should check the whole tree. No new test is needed. The existing game, presence and server-process tests should pass unchanged, and a formatter dry run over these files should report no differences.